Two gaps in the train and industry tests. First, asking whether a train's body occupies a tile only takes a column and row. Track can run at more than one height over the same ground, for example under a bridge, so callers need to ask whether the body is on a tile at a given height. The answer must agree with the existing tile check, use each path step's own height, and never count anything past the head. Second, the tests index industry stock with magic numbers and per-file constants. They should use the project's named goods.

Today `trainCoversTile(t, x, y)` tells me whether a train's body lies over a tile, judged only by column and row. Path steps carry a `height`, but nothing lets a caller say which level it means. Where track runs over track, or a train sits on a bridge above another line, an x/y answer can't tell the two levels apart. I want a height-aware query next to the existing one. I'm adding it rather than changing `trainCoversTile`, so current callers keep the plain tile answer they rely on.

The new query has to agree exactly with the old one whenever the caller passes the step's own height. It has to refuse any other height, which is the whole point. So the body's coverage should come from the path steps it spans, comparing each step's stored height, not re-deriving height from the map. On a slope the steps sit at different heights (in the fixture I expect the step at 7,20 to be at 45 and the one at 8,20 at 46), so one height for the whole train would be wrong.

The test should walk the first dozen steps of a short MAMUT-plus-FLATCAR train laid on track. I'm assuming the `onPath` helper lays it along row 20 from column 6; I still need to check that. At every step, the height-aware answer at the step's height must equal the boolean from `trainCoversTile`. One level up it must be false. Coverage must be non-empty, and because the body trails behind the head, fewer than seven of those steps may count. I'll pin two concrete points. The step just behind the head, (7, 20) at 45, is covered. The head's own step, (8, 20) at 46, is not, since the head has already advanced onto it and it lies ahead of the body. That boundary is the one most likely to be off by one.

Another edge case is a train with no path, as in a depot or mid-construction. Temporarily nulling `t->path` should make the query answer false rather than dereference anything. The test restores the path before disposing so teardown stays normal.

The second part is housekeeping across the tests. This file indexes `stock` with `tk::FUEL`. The refinery test declares its own `LOGS = 4, PRODUCE = 6, FOOD = 7, OIL = 8, FUEL = 9, WASTE = 14`, and the logging camp test its own `LOGS`, `FOOD` and `FUEL`. The map drawing test writes raw `stock[4]`, `stock[5]`, `stock[6]` and `stock[8]`. Each copy can drift from the real goods table. I'll switch them all to the shared `GOOD_*` names (`GOOD_FUEL`, `GOOD_LOGS`, `GOOD_LUMBER`, `GOOD_PRODUCE`, `GOOD_FOOD`, `GOOD_OIL`, `GOOD_WASTE`) and drop the local constant lines. Index 5 becomes `GOOD_LUMBER`, which matches the sawmill piles it was setting. I still need to confirm that `tk::FUEL` has no remaining users in the helpers before removing it. I also need to check that the header declaring the goods is reachable from every test file.

None of the fuel-handling tests should change behaviour. The core's stock still pays for running first, and the tanker still pays once the core runs out. The expected numbers stay the same. Only the index spelling moves to the named constant, so those tests check that the rename is a pure substitution.